Several test helpers each open their own loopback listening socket by hand, with the same socket/bind/listen/getsockname code repeated in each. Error checking and cleanup differ from one copy to the next, and one test just assumes nothing listens on port 1. I want one shared way to get a loopback listener and an unused port, so these tests behave alike and stay reliable.

Today ScriptedServer opens its listener in the constructor. It binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and throws a runtime_error if any step fails. It keeps the raw fd and the port in separate members and closes the fd in its destructor. FullListener, TlsServer and ConnectTcpTest repeat the same steps with no error checks at all. The refused-connect test finds a closed port by binding and closing a socket. I'll move this into one RAII listener class under the tests' net support, taking the backlog as a constructor argument and exposing fd(), port() and address(). I'll also add a helper that returns an unused loopback port. ScriptedServer can then hold a LoopbackListener member, and port() and address() just forward to it.

One thing to get right is member order. listener_ is declared before thread_, so it is built before the constructor body starts Serve(), which matters because Serve polls and accepts on listener_.fd(). The destructor joins the thread before the members are destroyed, so the listener outlives the thread. The shared class needs to keep the throw-on-failure behaviour ScriptedServer has now, and I still need to check whether it does. FullListener relies on a backlog of 0 to fill the queue, so that value has to pass through unchanged. The existing tests should keep passing as they are. It would also help to have one test checking that the unused port really refuses a connection.